The workstation-account tests still log in through the boolean helper `loginEllenoriz`. Other login tests are moving to `loginBelep`, which returns a `LoginEredmeny` outcome, and comparing against `LoginEredmeny::Sikeres`. In this file the administrator ("fonok") and clerk ("kata") logins should be checked the same way. Tests should only go on when the login actually succeeded, and not when it ended in some other state such as a forced password change. The test suite should use one login entry point and read the same way throughout.

Three tests in this file log in with `loginEllenoriz` and treat a true result as "logged in". `TwoWorkstationAccountsRunAtOnceEachBlindToTheOther` and `TheConnectionListMakesListsAndRemovesThisWorkstationsAccoun…` log in "fonok" before they create or list accounts. `TheAccountRoutinesServeOnlyAnAdministratorLoggedIn` logs in "kata" inside a lambda and "fonok" later on. A boolean cannot tell the different kinds of non-success apart. The sibling tests already show `loginBelep` returning `LoginEredmeny::JelszoCsere` for a default password, so matching on the exact outcome is the sharper assertion. It also lines this file up with the rights, secrets and console tests, which are being changed the same way.

I keep the assertion strength each site has now. The setup logins use ASSERT_EQ, because everything after them depends on a working administrator session. The clerk login inside the lambda stays EXPECT_EQ: ASSERT can't return a value from a lambda that returns a connection, and the caller still has to get `mainDb()` back. The order stays as it is, logging in first and then setting `Beall.Rendszergazda = true` in the connection-list test, and the credentials do not change.

Nothing else in this file needs changing. It does need a look whether `loginEllenoriz` has any callers left once all the test files are done, and whether it should go. The header these tests include has to declare `loginBelep` and `LoginEredmeny`, which it probably already does since other test files use them. These tests pin down that each login reaches `Sikeres` before any account routine is exercised.